The IE Settings page keeps its text settings (Start Page, Default HTML Editor, Local Page, IE Title, Tool Bar Picture), their check boxes and its page info private to the page. Nothing else can list, read or write these settings without driving the dialog, unlike the other pages that now expose their settings as data. There is also a data-loss risk: when a stored text is too large to read, the box shows empty, and pressing "Set" then overwrites the real value with an empty string. The settings should be reachable outside the page, and an unreadable value should leave the box untouched.

Today `IESettingsPage::Fill` calls `gateway().ReadValueText` on the read path and, if that comes back empty and a fallback path exists, reads the fallback. `ReadValueText` gives only a string, so a missing value, an empty value and a value too large for the buffer all look the same. `Save` then writes the box's text unchanged to every non-empty write path. For the large-value case that is a trap: the box is blank, the user presses "Set", and the stored text is replaced by an empty string. To avoid that, `Fill` needs a read that reports its outcome. I'll switch it to `gateway().ReadText`, which returns an outcome along with the text, and return early when the error is `registry::error::kMoreData`.

That check has to run on both reads. The Tool Bar Picture reads IE6's BackBitmap and, when that is empty, IE5's. A too-large fallback must also leave the box alone rather than fall through to an empty string. Other outcomes still show whatever text came back, so an absent value keeps showing as empty, as it does now. I don't want to widen the bail-out to every error, because then a missing value would leave stale text in the box.

The second need is to get the settings out of the page. The Computer Settings and IE Control Panel pages already publish their rows and helpers in their own namespaces, so I'll do the same here with an `ie_settings` namespace. It will hold `kTexts`, `kRows`, `kInfo` and the `Hidden` helper, and the page pulls them in with using-declarations. The `Label`, `Text` and `SetButton` helpers, the BackBitmap constants and the `UniqueNamesAndTabs` static_assert probably move along with the tables. `SettingName` also leaves this file, and I need to check where its callers end up finding it.

For code outside the page I'll provide a write function and a read function, each taking a gateway and a `TextSetting`. The write keeps the current semantics: text goes out as it stands, empty text is stored as an empty string and never as a deletion, empty paths are skipped, every path is attempted, and the first failure is the one reported. `Save` then just delegates to it. The read builds on `ReadStoredValue`. When the state comes back as `StateKind::Other` but the raw type is String, ExpandString or Dword, I promote it to `StateKind::Text` with `registry::ValueText`, so a DWORD shows as its text the way the page would show it. The fallback is consulted only when the primary is Absent or empty Text and a fallback path is set. It wins only if it yields non-empty text; otherwise the primary state is returned. I still need to confirm how `ReadStoredValue` reports a too-large value, so that callers of this read can't mistake it for empty.

Edge cases: a fallback that is itself absent must not hide a primary that is present but empty. Values of other types, such as binary, stay `Other` rather than being forced into text. The IE Title and Tool Bar Picture have no hidden holder, so `Fill` must keep setting the visible box directly for them.

Tests should cover several things. `Fill` leaves the box's previous text when the primary read reports `kMoreData`, and also when only the fallback does. The page-independent read returns IE5's BackBitmap when IE6's is absent or empty, and prefers IE6's when both are set. A DWORD value reads as Text. Writing the Tool Bar Picture reaches all three BackBitmap values, stores an empty text as an empty string, and returns the first failure while still writing the others.